Looking up a computer's position by its address with GetItemNo walks the whole list every time, and a check round asks for many addresses, so the cost grows with the size of the list. I want the lookup to stay fast on large lists and to give exactly the answers it gives today. Where two computers share an address, the first one wins. Case and inner spaces still count. A miss still shows its message. The answer must stay right through every kind of list change: adds, single and group removals, sorts and clears.

Today GetItemNo trims the address it is given and warns with a "1:" box when the address starts with "0.". It then walks items_ from the front and returns the first position whose IPAddress equals the key exactly. If nothing matches it shows a "2:" box and returns 0. Each lookup is therefore linear. My plan is to keep a map from each address to its first position. AddItem records the address only when it is not already present, so an earlier duplicate stays first. RemoveItem and RemoveGroupItem rebuild the map, because every later position shifts. The rebuild walks from the end, so the lowest position is the one left standing. Clear empties the map.

Sort reorders the list in place, and I am unsure every path keeps the map current. So at lookup I check that the stored slot really holds the key. If it does not, and the key is known, I rebuild once and look again. I prefer this to rebuilding on every change, which would give the speed back to the heavy callers. I should still look at whether Sort should refresh the map itself, because a stale entry that happens to hold the same address could hide an earlier duplicate.

The existing data-driven test gets two new rows. In the first, an address appears twice after another and must give 2. In the second, inner spaces are part of the key, so "10.0. 0.5" misses with its "2:" message. I also add a long randomized run with a fixed seed. It uses a small pool of addresses and groups so that duplicates and misses are common. Removal indexes may fall out of range, which must be a no-op. After every step, each of the 30 candidate addresses must return the same position as a plain walk over the list, or 0. A recording message box swallows the miss boxes.